Font names in an RTF font table that contain Unicode characters written as \u escapes come out wrong: the character is probably lost and its fallback text may end up in the family name. A family name can also keep stray white space once a style suffix such as "-Bold" is stripped. Family names should be read exactly as written, so that fonts like "Café π" or "Grüße Sans" survive reading and round trips.

In the control-word handler, \uc and \u are handled only in the character-formatting chain, after the font-table branch. When the destination is the font table, that branch probably handles its own words and returns first, so \u never reaches the code that calls put() and sets m_skip. The Unicode character is then dropped, and the fallback character after it (the "?" in "\u960?") is probably read into m_fontName as plain text. I will move the \uc and \u handling above the font-table branch and return from it, so both destinations share one path: put() adds the character (in the font table it probably goes to the font name) and m_skip = s.uc skips the fallback. The kMaxUc cap and the range check from -32768 to 65535, with negative values shifted by 65536, stay as they are. Hex escapes such as \'e9 are probably handled elsewhere already.

Separately, commitFont trims the name before familyOfFontName strips a known style suffix, so "Name\tab -Bold" can leave trailing white space on the family. Trimming the result again fixes this. Tests should cover known suffixes being stripped, unknown ones like "Arial-BoldItalicMT" kept, the \tab case, padded names, and a name that mixes \' and \u escapes. A round trip of a non-ASCII family is also worth pinning down.